The session state file is written without fsync and swapped into place with the old one. That keeps a whole file if the process is killed, but after a power loss or OS crash the saved state can come back empty or partly written. A crash should leave either the old task list or the new one, even if each save costs a few more milliseconds.

Today save() writes the JSON to path_ plus ".new" with O_EXCL and mode 0600, skips fsync, and then calls renameat2 with RENAME_EXCHANGE. The old state ends up under the temporary name and is unlinked. Plain rename is only a fallback. The comment gives the reason for the swap: replacing a file makes the file system start writing the new one out at once. That is the very behaviour that guards against power loss. With the exchange, the fresh data's blocks may still be unwritten when the metadata change reaches disk. So the swap survives a killed process but not a machine crash. I want plain rename over the old file, so the file system's replace-on-rename handling flushes the new contents, and I accept the milliseconds per save. I still don't want fsync. It would also force out the partial files' pending writes on every save, and the rename is the lighter way to get ordering.

The RENAME_EXCHANGE branch and its unlink go away, and the rename-failure path stays as it is. The unlink before open now only clears what a killed run left behind, so its comment changes. The "no fsync" comment should mention the rename, and the header comment that describes the swap needs the same update. A test should check that after save() the path holds the new JSON, no ".new" file is left, and the mode is still 0600. It should also check that a stale ".new" from an earlier run does not block the next save.